The card-programming failure tests cover the steps up to verification but not the final one. When every packet is written and read back, but the completion command that makes the card accept the image fails to send, nothing pins down that programming reports "SetProgrammingComplete Failed!". That case needs a test.

The parameterized CardFailure suite injects one fault per case through the virtual Quil, the remote and the test link. It then checks the error text shown to the user, and its last case covers a failed wait for the verify packet. No case makes the completion command itself fail. The test link has no way to refuse a single outgoing message: Write only fails when the link is closed, and closing it would also break earlier traffic. I am giving CardTestLink a `refused` byte vector. Write returns kStatusFailed when the outgoing bytes equal it, so only that message fails, as a link that went away would.

The new case builds the refused bytes with BuildCommand(…, 8) into a buffer of kCommandLength and shrinks the vector to the returned length, so the match is exact. That needs the sysex_codec header. Command 8 is probably the completion command, and I should check that. The test should assert the "SetProgrammingComplete Failed!" message, with a 3000 timeout. It should also fail if an earlier message happens to match the refused bytes.